The program's main entry currently runs a stock QApplication, so application-wide behaviour that the shell needs to handle centrally has nowhere to live. It should run on an application object the shell controls, while startup ordering stays unchanged: the heap reserve, font warm-up, and the fonts-ready signal after setup.

MainProgram::execute reserves the start heap, creates a FontWarmUp so font configuration loads in parallel, and then constructs a plain QApplication from argc and argv. After that it calls setUpApplication and notifies fonts.applicationReady. Because the application object is a stock QApplication, hooks that only an application subclass can provide, probably event or notification handling that the shell's command machinery needs, cannot be added.

I construct a CommandApplication from the shell layer instead, with the same arguments, and include its header. I keep the position identical so the font warm-up overlap and the setUpApplication call behave as before. It has to accept int& argc like QApplication, because argc is passed by reference. The new class and its file are added elsewhere. A test should check that startup still completes, that fonts become ready after the application exists, and that the subclass's extra behaviour is active.